The declarations and definitions of write_copied_elements and write_copied_specials wrap their parameter lists over two lines, though each fits on one line. That breaks from the project's formatting. Join them onto single lines in both the header and the source, with no change in behaviour.

Today write_copied_elements and write_copied_specials each take a MeshWriter, a MeshBuffer and a copies count. In both the definitions and the header declarations, the last parameter sits on a second line, indented to line up with the opening parenthesis. The joined line fits within the width the code around it uses, so the wrap is probably left over from an older, narrower column limit. It makes these two signatures look different from their neighbours. The fix is purely cosmetic: join each signature onto one line. The parameter names, types and order stay the same, and the function bodies stay the same too, including the offset of c * buffer.npoin per copy.

The header and the source should change together so that the declaration and definition still read alike. Rerunning the formatter over both files is probably the simplest way to catch anything else still wrapped to the old width. That should be checked before assuming these are the only spots. A test cannot capture this, because nothing in the code changes. The existing build and any current tests of the copied-element output simply have to pass unchanged.